The world search cannot narrow results to one kind of place. A user looking for ports named "Foudre" gets every place, character, spell and effect that matches. The search should accept a place-kind filter, written either by name (for example "type:port", case and spacing forgiving) or by its numeric code. The filter with no words should list every place of that kind. A kind that exists but does not match, or a kind that is unknown, should return nothing. The point is to find places by what they are.

Today CSearchIndex::Add files every place under SearchKind::Place with only a name, its coordinates and a reference, so the index has no idea of a place's type. Filtering by kind is therefore impossible. The "only" filter on SearchQuery narrows to one SearchKind and nothing finer. I plan to add AddPlace, which records the place's m_nType on the entry. AddPlaces then calls it instead of Add. In Match, when the query carries a place type, every entry of another type is skipped. If there are no words, each matching place goes straight into the WordPrefixes rank, so the filter alone works as a listing. A name that resolves to no known kind sets unknownPlaceType, and Match returns nothing at all rather than ignoring the filter and showing unfiltered results. The parsing of "type:" into the query, resolving names such as "Ports" and bare codes such as 29, still needs a look in the query code.

In the test fixture the two places now go through AddPlace with types 21 and 29. The tests should pin these cases. "type:port foudre" keeps only Port-Foudre, even though a character and a spell also contain "foudre". "Type : Ports" on its own lists that port, which checks tolerance of case, spaces and plural. "type:29" finds Forêt Noire by its code. "type:ville foudre" finds nothing because no ville matches. "type:chateau foudre" finds nothing because the kind is unknown.